The check-against-archive dialog gets awkward once the archive holds the full draw history. The date picker is a drop-down that lists every draw date, and the window does nothing until the whole archive file is read. Please make it quick to open whatever the archive size, and let the user pick a date from a calendar that opens on the newest draw and marks the days that have one. A successful import should say what was brought in. When no draw exists for the chosen date, the message should name the nearest earlier draw.

Right now the constructor of frmVerifica calls CaricaArchivio on the GUI thread and only then shows the window. MostraDate then clears cmbData and adds one formatted item per date in archivio_.Date(). With the whole history that means reading a file of possibly millions of lines before the dialog appears, then filling a combo box with thousands of entries that nobody wants to scroll through. The reader elsewhere is being made single-pass, but however fast it gets, the read still belongs off the GUI thread, and the list is the wrong control whatever the speed.

I'm replacing the combo with a date edit, dtpData, whose range is set from archivio_.Prima() to Ultima() and whose value defaults to Ultima(). A field plus a popup calendar costs the same for ten dates or for the whole history. To keep the user from guessing, SegnaEstrazioni bolds the days in the displayed month that have a draw. It clears every format with setDateTextFormat(QDate(), {}), then walks estrazioni from lower_bound of the month's first day up to the next month. It runs from MostraDate and from the calendar's currentPageChanged, so only one month is formatted at a time. The old "activated selects the archive option" wiring becomes dateChanged. MostraDate sets the range and date under a QSignalBlocker, because otherwise the program's own setDate would tick optArchivio and only the user's choice should do that.

The read moves to a QThread made with QThread::create. It writes into letto_ and erroreLettura_, and the members are touched again only in ArchivioLetto, after finished and a wait(). Until then MostraDate runs against an empty archive, so the option and the field stay disabled. ArchivioLetto returns early when lettore_ is already gone. That matters because Importa calls it directly before importing: the import has to build on the stored archive once it has been read, and a late finished signal must not overwrite the freshly imported archive with the stale read. The destructor waits for a running thread, since the lambda captures this. A read failure still goes through ReportError with the same identifying strings.

Two messages change. Importa used to show a warning only when esito.messaggio was non-empty. Now it branches on esito.avviso and shows an Information box on success, so the user always learns what was imported. When the chosen date has no draw on the selected wheels, the text adds the date of the previous draw from archivio_.Precedente(data, ruote), if that date is valid, and focus returns to dtpData. The local Data helper gives way to a shared FormatoData.

Other code has to follow. The .ui form needs dtpData in place of cmbData. Archivio probably needs Prima, Ultima and Precedente. EsitoImportazione needs avviso. The header gains the thread, the pending result and the two private functions. The import module's messages and reader are being reworked alongside, and I still need to check that FormatoData comes from there and matches dd/MM/yyyy.

Tests should pin down that after an import the date field shows the newest date, or is disabled when nothing was read. They should check the exact import message for clean and faulty files, and that opening the dialog does not select the archive option by itself. Because the read is asynchronous, a test that inspects the field has to wait for the read to finish, or trigger an import, which forces it. A test for a date with no draw should check that the earlier draw is named.